The window's picture (copy, save as PNG or PDF) is built straight from the live Form1 by walking its QLabel children. That ties the export code to the widgets, so it cannot be exercised or reused without a real window. There is also no way to send the picture to a printer. Export should work from a plain description of what the window shows, and printing should be added.

Today Picture takes a Form1. For the PNG it renders each visible QLabel over a copy of the surface image. For PDF it walks findChildren<QLabel*>, taking geometry, palette colours, alignment and wordWrap, and sizes fonts through the widget's logicalDpiY. Every path needs a live window. I want Picture to take a WindowView value instead. It would carry the surface, the size, plotShown, the logical dpi, the text colour and a list of Caption records with box, background, optional colour, font, wraps and shown. Form1 builds that through view(). The PNG then gets the same drawCaptions as the page, with text drawn from the top left. The caption's own colour is used if it has one, otherwise the view's text colour.

The header now includes WindowView.h instead of forward-declaring Form1. It gains print(view, printer, problem), which fills the printer's page as large as it allows, plus a printingProblem(begun) helper that gives the printer's complaint when a page cannot be begun or finished. The report printer's drawCaptions moves to Caption::axis in the same way. Tests should check that hidden captions are skipped, that the default and explicit colours apply, that font pixel sizes match the dpi, and that a printer failure gives false with a reason.